Every read through the mmap backend copies the words word by word, even when the "device" is just a board image file on tmpfs or disk. Reads of large register blocks from such files should be able to use the mapped memory directly, without a copy. Real PCIe BARs must keep being read as they are today.

Today MmapBackend's only read path is read(): under a shared lock it takes barWords and copies nBytes/4 words through a volatile pointer. That is right for a BAR, which is uncached device memory, but wasteful for a regular file, where the mapping is ordinary cached memory. The base interface is gaining readInPlace, which hands a span to a callback. Its default returns false. I override it here. I decide per bar at open() whether the file is plain memory: a regular file (S_ISREG) whose filesystem is not sysfs. A sysfs resource file would pass S_ISREG alone, and a character device would not. I store the result in a plainMemory flag on Bar, because testing on every read would cost a syscall.

The in-place read takes the same shared lock and calls barWords first, so arguments and closed-device faults are raised exactly as in read(). If nBytes is 0, it calls use with an empty span and returns true. For a bar at an offset that is not word-aligned, the mapping base would give misaligned words, so there it returns false and the caller copies. The lock keeps the mapping alive during use, but, as with read(), it does not keep out other writers of the file. I document that in the header. Tests should cover these cases: a tmpfs file is read in place with the correct words, a sysfs or device path returns false, faults are raised before use is called, and zero bytes are handled.